When a coordinate system described only by a PROJ string is written into a GeoPackage, the srs_name column gets the system's caption. The WKT definition stored beside it still names the system "unknown". GDAL reads only the definition, so GDAL and QGIS show such layers' coordinate system as "unknown" instead of the caption the user gave it. The written definition itself should carry the caption as the system's name, so other programs show the same name we do. This must also work for systems bound to a datum shift, and for captions that contain double quotes.

Right now GpkgSrsDefinition builds a PJ from the description and may swap it for an identified authority system. It then exports WKT1_GDAL from that PJ as it stands. Only afterwards does it pick the row's name: the PJ's name if that is non-empty and not "unknown", otherwise the trimmed caption. So a PROJ-string system gets its caption in the srs_name column, but its WKT still reads "unknown". Programs that ignore srs_name and parse the definition, which GDAL does and QGIS through it, lose the caption.

The fix is to rename the PJ before the WKT export whenever it is unnamed and a caption exists. I'll pull the "unnamed" test (null, empty, or "unknown") into a helper, so the rename condition and the later name choice agree. proj_alter_name from proj_experimental.h handles an ordinary CRS. A BOUND_CRS is different: a PROJ string with towgs84 yields one, and its WKT1 name comes from the source CRS. Renaming the bound wrapper probably wouldn't reach the export. So for a bound system I take the source, hub, and coordinate operation, rename the source, and rebuild the bound CRS with proj_crs_create_bound_crs. If any of those pieces is missing, or renaming fails, the helper returns null. The caller then keeps the original system and its "unknown" name. That is no worse than today.

Quotes need care. WKT doubles an embedded double quote, and GDAL's validation refuses such a name, so I replace every double quote with a single quote before renaming. After the rename the PJ is no longer unnamed, so the srs_name column takes the PJ's name. For a caption containing double quotes, that column therefore changes too: it now shows single quotes where it used to show the raw caption. I accept this because it keeps the column and the definition consistent. Identified authority systems already carry names, so they skip the rename. An empty caption leaves the system untouched, and the name still falls back to "NONE".

Tests should cover three cases. A PROJ-string system with a caption should yield a definition whose top-level name is the caption, and a srs_name that matches. A towgs84 PROJ string should still export a bound WKT (TOWGS84 present) with the caption as its name. A caption containing double quotes should give a name with single quotes that GDAL accepts. An EPSG-identified system should keep its own name.